Some source files don't match the project's formatting rules. The platform includes are out of alphabetical order, a CheckMusic call in a test tool's main is wrapped by hand, and some trailing comments on class members are misaligned. Bring these files in line so the formatter check passes and future diffs stay free of whitespace noise.

Right now this file includes platform/music/Mp3Stream.h after the two platform/sound headers. In the other file, the Mixer and Mp3Stream headers sit before platform/core/Seam.h. Both orders break alphabetical order, which the formatter's include sorting expects. In main, the CheckMusic call is split after the 5 * kMixRate argument, with until and report indented on a second line. The formatter instead wants the whole call on its own line after "auto problems =". In the other file, the trailing comments on the ring, written, played, ended, completed and completions members are padded out to an old column. They should sit at the shorter alignment the formatter computes.

This is purely a formatting change. The include order, argument order and member declarations do not change meaning, so behaviour stays the same. The only thing to confirm is that none of these headers depends on being included after another one. They should each be self-contained, so sorting them ought to be harmless, and building both files confirms it. The real test is that the formatter check then reports no differences, and that this tool still builds and gives the same verdicts.